The phasor diagram is drawn entirely in plain ASCII. Its axes are made of dots, colons and a plus sign, and its arrows are made of coarse line characters such as -, / and |. On a terminal that speaks UTF-8 this looks rough. An arrow at an odd angle lands on the wrong cells and reads poorly.

Where the terminal supports UTF-8, the diagram should use box-drawing axes and finer arrows made of braille dots. The title, scale, labels, legend and the calculator screen that follows must stay as they are. On a plain terminal the output must not change.

Today `draw_phasor_diagram` takes the screen, the entries and a number style, and it always draws the same way. `draw_axes` puts '.' along the row, ':' down the column and '+' where they cross. `draw_arrows` works out a tip cell for each drawn entry with `tip_of`, then draws shafts with `draw_shaft` using `line_char`, going from higher entries to lower so that x's arrow ends up on top. It then places the labels in the same order. All of this is cell-resolution ASCII. The function cannot know what the terminal can show, so it needs a `CharacterSet` parameter, and the callers will have to pass it. Those callers still need a look.

For the axes, the easiest approach is a small table of the three characters, one set for ASCII and one for the light box lines U+2500, U+2502 and U+253C. `draw_axes` would pick from that table. This means writing char32_t through `screen.put_at` instead of going through the char-based local `put_at`. The ASCII table keeps today's characters exactly, so plain output does not move.

For the arrows, I could add box-drawing diagonals, but a phasor at 30 degrees would still be a staircase. Braille gives 2 by 4 dots per cell, and a DotCanvas in the display code can draw lines at that resolution. The radius in dots is `kRadiusColumns * 2`. I want that to equal `kRadiusRows * 4` so the plot is a circle in dots, and I will pin that down with a static_assert. The canvas covers the plot square starting at `kCanvasLeft`/`kCanvasTop`. I put the origin on the left dot of the second dot row of its cell. That is roughly where the box axes cross, so a horizontal arrow shows as ⠒ and a vertical one as ⡇, lined up with the axes.

Labels still sit on cells, so I need `cell_of` to map a tip dot back to a cell step relative to the origin. Then `dot_tip_of` scales the entry into dots and rounds. If the tip falls inside the origin's own cell, the label would sit on the cross. In that case I reuse `nearest_neighbour_cell`, the same fallback the line drawing uses, and convert its step into dots. Rounding could also put a very short arrow on the origin cell, and that case is caught the same way. The canvas overwrites cells along the axes, so after drawing it I put the cross back on the origin cell.

I'll split the current arrow drawing into two shaft drawers that both return the tip cells. `draw_shafts_in_lines` keeps today's behaviour. `draw_shafts_in_dots` accumulates every line on one canvas and draws it once, so the order of the shafts no longer matters there. `draw_arrows` picks one of the two based on the character set and then runs the shared label loop, still from higher entries to lower so that x's label wins.

The tests should draw one arrow along each axis at 0, 180, 90 and -90 degrees in UTF-8. They should check the exact row text: the box axes, the ⠒ and ⡇ runs, the label on the tip's cell and the cross on the origin. A test that decodes the braille dots back into coordinates can check that off-axis arrows are continuous lines from the origin. At the session level, a three-phase diagram in UTF-8 should keep every non-line character of the plain drawing and show some box line or braille near every plain line character. The screen after leaving the diagram should be unchanged. The ASCII tests should keep passing untouched.